Choosing a subject still waits on the disk: the history entry is written to the log file synchronously before the window answers, which is noticeable on a history with many entries. The entry should be written in the background so that choosing stays responsive. The count and index the user sees should still be correct at once.

Today History::append goes through the history file's append, which reads, trims and writes the log file under its lock in the caller's thread. The benchmark FirstChoiceOnAHugeHistory times exactly that wait. The history file now takes an event-loop timer and hands the entry to a writer in the background, and the ini store code is moved into its own store namespace. The count and index still come from the file as it will be once the entry is written, so the checks on count 20 and index 20 stay valid right after the choice.

In this benchmark file I switch the include to store/ini_store.h and the calls to store::ini_read and store::history_section. One edge case matters. Each timed round has to start from the huge file again, so after the expectations, while timing is paused, I call wait_for_background. Otherwise a pending write would overlap the next round and distort both the timing and the file. The keystroke path already calls flush before it reads box 3. Tests that read the file should wait on the writer first.